Products priced in a foreign currency whose code is written in a different letter case from the rate rows ("usd", "Euro", "Gbp") should still find their rate. Databases that are already in use need to keep that lookup indexed after they are upgraded, not only fresh ones.

The working schema is upgraded through the numbered steps in workingSchemaSteps, currently running up to 9 (ticket lines). Rate lookups now compare KODU without regard to case, so the DOVIZISL definition gains a second index on UPPER(KODU) and TARIH. A fresh database gets it from currencyRateTable. An existing database does not, because it already ran the step that created the table, and steps are not run twice. Editing an old step would only help new installs. So the index has to come from a new step 10.

The step calls the builder's EnsureIndex with currencyRateCodeIndex(). It reuses the same definition as the table, so upgraded and new databases end up with an identically named index. EnsureIndex probably does nothing when the index already exists, as it will on a fresh database. I still need to check that this holds. I also need to check that every supported dialect accepts an expression column like UPPER(KODU) in an index. A test should upgrade a database from step 9 and find the index present. It should also confirm that running the upgrade again does not fail.